The headers and sources of the reading windows (OkuForm and SinifOkuForm) are formatted in an older style. Opening braces sit on their own lines, the `*` and `&` bind to the name rather than the type, namespaces close without a comment, and long parameter lists wrap early. This makes the files inconsistent with the layout the project now wants, and every touch produces noisy formatting churn. Bring these files into the project's agreed formatting, with no change to behaviour, interfaces or comments, so future diffs show only real changes.

This header declares OkuForm, the shared base of the three reading windows. It covers the camera and its on/off button, the start/stop button, the two timers, the frame reading, the student lookup, the delete helpers and the widget pointers found by name. The code itself is fine. The problem is its layout. Class and function braces open on a new line, and pointers and references are written `QWidget *parent` and `const QString &text`. The forward-declared `db` namespace closes with a bare brace. `bindSharedControls` breaks its parameters after the second argument, although more would fit on the line.

I want a purely mechanical reformat. I could hand-edit only the spots that bother me, but that gives partial consistency and the next edit reopens the question. The better path is to run the project's formatter over the whole file and its companions. That way every declaration follows one rule. Pointers and references attach to the type (`VideoSource* source`, `db::Dataset& table`), and class braces go on the same line. The namespace closes with `} // namespace db`. Parameter lists fill the line before wrapping. The same pass probably needs to cover the matching source files. There the constructor's initializer list collapses onto the signature line when it fits, and one-statement bodies like `stoppedCaption` or `branch` become single-line definitions. The SinifOkuForm header gets the same treatment, including its `widgets` namespace comment.

I must be careful that nothing semantic moves. Member initialisers such as `= nullptr` stay, and so do `override` and the `= 0` pure virtuals. The `explicit` on the protected constructor and the default `parent = nullptr` stay as well. The `Q_OBJECT` macro has to stay on its own line right after the class head, or moc may complain. The comments above each declaration must survive intact. They carry the real documentation, for example the notes that an empty filter leaves the table unfiltered and that a failed tick stops scanning before it is shown. Multi-line string literals such as `cameraFailureText` must keep their exact text, including the trailing space and embedded newlines. The formatter should only rewrap around them, never join or split the literal content.

A few cases need a look after the pass. First, the `Q_ASSERT` chains in `bindSharedControls` and `bindSinifControls` may rewrap, and I want them to still read sensibly. Second, `findChild<QComboBox *>` template arguments will become `findChild<QComboBox*>`, which is harmless. Third, the `for` loop in `bindSinifControls` that runs `i` from 1 to 8 must keep its bounds unchanged. Finally, other headers and sources in the project may still use the old style. Whether they are reformatted in the same sweep still needs checking, so the codebase does not end up half-converted.

There is nothing else to change. No signatures, includes or call sites differ, so every derived window and every caller should compile unchanged. If a formatter configuration is not yet committed, it probably belongs alongside this. That way contributors and any CI format check apply the same rules, and the style does not drift back.

For verification, behaviour tests add little, because the meaning is unchanged. The project must build cleanly and the existing tests must pass as before. The key property to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a format check in CI would keep it that way.